The privileged daemon's connection check still drives the code-signing calls through out-parameters: an empty pointer filled in by the call, a status code compared against errSecSuccess, and a separate string that carries the reason validation failed. The code-signing calls now report failure as an error that holds both the status and the reason. The daemon's accept path should use that form. It should keep logging the same status values and the refusal reason, and it should still refuse the connection on any failure. That keeps the caller consistent with the code-signing layer and drops the loose status and reason locals.

In shouldAcceptNewConnection, the daemon makes an empty unique_ptr for the CodeObject and hands it to CodeObject::forProcess along with the pid and peerPidfd, then tests the returned OSStatus. It does the same with Requirement::compile. Last it calls checkValidity with a pointer to a local `why` string and logs that string when the caller is refused. One `status` variable is reused across all three steps. The code-signing header now has an error domain, a secError helper that puts the status in an Error's code and the reason in its description, and statusOf to read the status back out. That means the calls are probably moving to a result type that holds either the value or that Error, and the daemon has to follow.

I'll take each result with `auto`, test `ok()`, and on failure get the numeric value through `codesign::statusOf(x.error())`. The existing log lines and their hex formatting stay as they are. For validity, the refusal reason now comes from `valid.error().localizedDescription()`, which still passes through files::printableText, so the log text is cleaned up the same way as before. I scope `valid` in an if-initializer and derive a local `status` only inside the failure branch, because that is the one place that logs both %d and 0x%x. I considered building a wrapper that turns the results back into a status plus out-parameters, but that would bring back the pattern the new error type is meant to remove.

Each early `return false` still happens on the same condition. I need to confirm that checkValidity's result on success is an empty value (and not something I should inspect), and that `requirement->get()` really produces the raw Requirement pointer that checkValidity accepts. The other callers of forProcess, compile and checkValidity will have to change in the same way. Tests should cover three refusals: one where process lookup fails, one where the requirement won't compile, and one where validity fails. Each should confirm the logged status equals the status put into the Error, that the reason text appears in the refusal line, and that a valid peer is still accepted.